In synchronous mode (smThreadSync), the comm event thread blocks while the owner serves a batch of events, so it stops watching the line until the handlers finish. The thread should go on waiting for the line meanwhile. It must still act on nothing new until the previous batch is served, so handlers keep seeing one batch at a time.

Today PostAndWait does everything in one call. Under FMutex it returns early if a stop was requested, otherwise bumps FPostedId, stores FPendingEvents and notifies. It then unlocks, calls announce, relocks and waits on FChanged until FDoneId reaches that id or FStopRequested is set. The event thread cannot return to epoll_wait until the owner is done. I split this into Post, which ends after announce, and WaitServed, which takes the lock, reads FPostedId and waits on the same condition. PostAndWait stays as the two called together. Reading FPostedId fresh in WaitServed is probably fine because only the event thread posts. If Post bailed out on a stop, the stop also lets WaitServed return at once.

In Deliver I call Post and mark the batch as in flight. While a batch is in flight, the epoll timeout drops to 10 ms, because a handler may write. After epoll_wait wakes, the thread calls WaitServed before acting on anything. A test should pin down three things: Post returns without waiting, WaitServed holds until Serve runs or RequestStop is asked, and a stop serves nothing.